The video rules test file does not follow the project's formatting rules. Several entries in the table of player-event cases run past the line-length limit. The file's own header, video/video_rules.h, is included after the gtest and standard headers when it should come first. Other video test and source files need the same clean-up. The file should be laid out the way the formatter wants, with no change to what any test checks, so the formatter leaves it alone and later edits show only real changes.

The test EachFileReportsOnceWhateverThePlayerSends uses a table of cases. Each case has a description, a list of Step values sent to the rules, and the list of K reports expected back. Most entries fit on one line. A few are too long for the column limit: "kept open at its end: eof-reached alone", "the end event first" and "a read error while playing ends it". The longer cases in the table already break after the description and after the step list, so I give these three the same three-line shape rather than some other break. The shorter ones, like "stopped while playing", stay on one line. The include block has the same problem. video/video_rules.h sits at the bottom, after gtest, clocale, string and vector. The style wants the header under test first, then a blank line, then the rest, as the mpv library test is being changed to do.

This is layout only. No description, step sequence or expected report changes, and the number and order of cases stay the same. The test should pass exactly as it did before. I also need to make sure that moving the header first still compiles. If video_rules.h quietly relied on string or vector being included ahead of it, that would now show up as a build error, which is worth knowing.

The same pass reflows other files that need it, such as the FakeVideo seek overrides and long EXPECT_EQ lines. After it, running the formatter over these files should change nothing, and that is the check I care about.